The lines sheet in the exported workbook changes shape with the query. When a part-number lookup has no length, or no line has a given figure, that figure's column disappears and the later columns shift left. People who read these sheets, or point formulas at them, need the same columns every time. Each figure should stay in its place, blank or "N/A" as the on-screen grid shows it.

Today `LineColumns` works from `ResultsFigures`, a flattened copy of each line with optional members. For every entry in `kFigureFields` it skips the column when `none_of` the lines has a value, so the column set depends on the data. The flattened struct also cannot tell "not computed because there was no length" from "computed but not applicable." `PriceCurrency` takes the first line's currency, or USD when there are no lines.

I'll make the sheet take the `SearchResult` and let each column read a `LineResult`. Every figure column is always emitted, with General style for mid-band and Fixed2 for the rest. Its cell holds `Number(l[id].Value)` when `result.FiguresComputed` is set and an empty `WorkbookCell` otherwise. That probably gives "N/A" where the grid shows it and blank where the grid leaves the column out. Simply dropping the `none_of` skip on the old struct would lose that distinction, which is why I switch to the result itself. The currency comes from `result.Prices.Currency`, so it no longer depends on there being a line. The JSON writer moves to the same result type alongside this. The header's comment on the currency should still be checked against what `Prices.Currency` holds.

Tests should pin down three things. The headings must be identical with and without a length. Figure cells must be empty when nothing was computed and "N/A" for lines a figure does not apply to. The price headings must carry the result's currency even when no lines match.